When the SQLite database file is deleted or swapped out while the server runs, the store keeps writing through its open handle. Posts go into a file that is no longer the database, and the client is still told its message is kept. A reconnect can also quietly start a new, empty database in place of a vanished one. Posts must be acknowledged only once they are truly stored in the real database. A lost file must count as an outage, not a fresh start. Callers need to tell a passing failure from a real refusal, and to know how far a spool has been stored.

Today `open` migrates the schema and marks the store available. `reconnect` closes the connection and calls `m_url.open` with no limit on creating a file, which for SQLite probably means a missing file comes back empty. `check` only runs `SELECT 1`. `addMessages` starts a transaction, calls `insert`, and on failure rolls back. It then rebuilds a `QSqlError` from the saved text as a StatementError. `failed` keeps only the text, so the kind of error is lost. Nothing ever asks whether the file on disk is still the one that was opened.

That last gap is the real problem. An unlinked SQLite file stays fully usable through its descriptor, so `SELECT 1` passes and commits succeed into an orphaned inode. A file replaced by another one behaves the same way. Checking that the path exists is not enough, because a replacement exists too. So after each successful open or reconnect I record the file's device and inode with `stat`. `fileIntact` compares them again, and for non-SQLite engines it simply answers true. `checkFile` sets a clear message, clears the saved SQL error, and calls the lost handler only on the change from available to unavailable, so it fires once. I call it from `check` after the probe succeeds, at the start of `addMessages`, and again just before commit, because the file can vanish while the transaction is open. In that last case I roll back rather than commit into a dead file.

`reconnect` should open with `DatabaseUrl::Opening::ExistingOnly`, so a removed file stays an outage until someone puts it back. That option has to exist on the URL side, which still needs a look. Once a reconnect succeeds, the new identity is remembered.

For callers to choose between keeping a post spooled and refusing it, I keep the whole `QSqlError` in `m_lastSqlError`, set both in `failed` and in `insert`. `lastErrorIsTransient` answers true when the store is unavailable, or when the dialect's `isTransient` says so for the saved error. The "there is no forum" case becomes a StatementError, which should not look transient. The rollback path now passes on the real error rather than a rebuilt one. `insert` also skips the change notification when nothing was added.

To know how far a spool is stored, `addMessages` takes a spool id and a mark. When an id is given, it upserts them into `spool_marks` inside the same transaction, so the messages and the mark commit or vanish together. `spoolMark` reads the mark back, with `ok` separating a failed query from "nothing stored yet" (0). This needs a `spool_marks` table in the schema migration. The test that rebuilds an older database must drop that table too. The upsert form (`ON CONFLICT ... DO UPDATE`) works on SQLite. Whether it also works on the other engines `SqlDialect` serves still needs a look. On the wire side, a refused post should end with a reset from `StreamConnection::reset`, so that only a kept post gets the orderly close.

Tests should cover these cases:
- Deleting or replacing the file makes `addMessages` fail and calls the lost handler once.
- `reconnect` does not create a missing file.
- A spool mark survives a round trip and is absent after a rollback.
- Through the wire, a kept post ends with an orderly close (0), while unknown-forum and too-few-stars posts end with ECONNRESET.